Several sources have drifted from the project's formatting style: template headers split over two lines, ternaries aligned under operands, and long declarations and trailing comments laid out by hand. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

The code works; only its layout is inconsistent. ParseNumber has its template header on its own line. The sizeBar ternary in CInstallLog::Parse puts its second branch far to the right, lined up under the question mark. In the installer header, some declarations run past the line width that other code keeps to, and trailing comments on members are padded with extra spaces. I rewrap these the way the formatter would, probably using the project's formatter settings, and do not re-align anything by hand. That way a later formatter run does not churn these lines again.

Nothing in the logic changes. The crcBar and sizeBar expressions keep the same conditions and the same rfind calls. Every signature keeps the same parameters and defaults, including the empty onFile default. No new test is needed. Building and running the existing parse and install tests unchanged is enough to show the behaviour is identical. Other files probably need the same pass, and I still need to look at them.